The test suites often check a single fact with several separate expectations in a row. When the first one fails, the later ones still run, so one fault shows up as a pile of failures, some of them misleading. Each fact should be checked once, so a failure reads as a single clear report.

In the picture guard test, the whole good.jpg has three separate expectations: jpegCheckDecodes at 512, loadPictureChecked at 512, and an EXPECT_EQ that ilGetInteger(IL_IMAGE_WIDTH) is 512. If the decode check fails, the load still runs. Then the width query reads whatever image is current, probably the ok.tga loaded just before. That gives a second or third failure that says nothing new and points at the wrong thing.

I am folding the three into one EXPECT_TRUE joined with &&. Short-circuiting stops the load and the width read as soon as an earlier step fails, and the test stays non-fatal. I lose the printed actual width that EXPECT_EQ gave. I accept that, because the width only means something once both checks pass. The 511 check stays on its own, since it is a separate fact about the limit. The same consolidation applies to the camera, sound, clock, reader and playback tests. Not all of the combined checks hold exactly the same conditions, so not every passing case must still pass.